The benchmark programs each parse their count and repetition arguments and build a headless LibreOffice configuration by hand, with the same lines copied into every main. Fold that into shared helpers so the benchmarks stay consistent, and adding another benchmark does not mean copying the setup again.

This benchmark's main takes a workbook count from argv[1], defaulting to 50, and a repetition count from argv[2], defaulting to 3. Each one goes through QString::fromLocal8Bit(...).toInt() and is clamped to at least 1 with std::max. It then fills a libreoffice::OfficeOptions with Display::Headless and passes it to LibreOfficeHostFactory. Another benchmark does the same for its single repetitions argument, so any fix to how arguments are parsed or how the office is launched has to be made in several places.

I am putting two inline helpers into the shared benchmark header next to timeMs and median: countArgument(argc, argv, index, otherwise) and headlessOffice(). The header needs to include OfficeOptions.h for the second one. The behaviour has to match the old code exactly. An argument that is given but not numeric, or not positive, still comes out as 1, because toInt returns 0 or less and std::max lifts it. Only a missing argument uses the default. A quick check should confirm that with no arguments the defaults of 50 and 3 still apply, and that an argument of 0 or "abc" gives 1.